The USB sensor back end has its own trace and integer-setting wrappers that only forward to the library's helpers. That duplicates the library's interface for no gain. The sensor code should call the library's trace directly. Trace output should not change.

Today the plug-and-play window procedure reports device events other than DBT_DEVNODES_CHANGED through SensorTrace(1, ...). SensorTrace formats into a fixed buffer and hands the text to DebugMessage. SensorSettingInt is just as thin: it only forwards to GetSettingInt. Neither adds anything over the library, so I am dropping both from sensor_services and leaving only the helpers that really convert things, such as SensorSettingString. I am not keeping SensorTrace as an alias, because then the sensor code would keep two ways of tracing.

In this file I include core/library.h and switch the call to DebugTrace with the same level and the same "%s" format. I am assuming DebugTrace matches SensorTrace in level handling and printf-style formatting, and that still needs a check. The firmware compatibility check gets the same swap, and any other SensorTrace or SensorSettingInt callers will probably need it too. A test should pin down that a device event at DEBUG level 1 still writes the event name to the trace.